On a large map the minimap window is sized to the whole picture. At 3 pixels per plot, a 1000 by 1000 map gives a 3000 by 3000 picture, so the window runs off the screen and the view frame and parts of the map cannot be reached. The minimap should stay on the screen, at no more than half the available width and height, and scroll over the full-size picture. The frame should stay in view as the grid moves, including to the far corner. Clicks should still centre the grid where the user points.

The minimap form probably sizes itself to fit Image1, and Image1 is as large as the document's miniMapSize. For the small fixtures this is fine. On a big map the window grows with the picture until it covers the screen or spills past it. I do not want to shrink the picture, because the frame geometry, the frameAtGrid mapping and the dragStep arithmetic all work in picture pixels. Changing the scale would mean changing every one of those. The simpler fix is to keep Image1 at full size (3000 by 3000 here) inside a scroll area, and to cap the form's fixed size against the screen's available geometry.

The scroll area brings three duties. First, the window must stay a fixed size, with minimumSize equal to maximumSize as before, and that size must be at most half the room on each axis. Second, whenever the grid moves and ViewRect changes, the scroll area has to bring the frame into view. Otherwise the frame is drawn correctly but sits outside the viewport, and the user sees nothing move. Third, mouse events must stay in Image1 coordinates. Because Image1 itself gets the clicks, its local positions are already picture pixels, so the click path probably needs no change. Any code that maps through the form or the viewport still needs a look, though.

The edge cases are the corners. The test moves the grid to the far corner at 990, 990, to a point in the middle, and back to 0, 0. For each position, ViewRect must equal frameAtGrid, the picture must show the frame, and the frame must fit inside the viewport. To make the corner plot's colour show up, I write a desert terrain line at 999, 999 and check pixel 2997, 2997. That proves the picture is not cropped at the viewport size. I measure the visible part by mapping the viewport origin into Image1. This measure is independent of the scroll bar implementation.

For the click, I put the grid at 500, 500 and then click at the centre of the visible picture. I first assert that this point is outside the current frame, so the click really does move it. The expected position comes from dragStep, called with the old frame, its centre, the click point, the 3000 by 3000 size and the 1000 by 1000 plot count. After the click the frame must still be in view. The new test needs QScreen for the available geometry and QScrollArea for the viewport. The fixed size and the on-screen check should also hold for the existing small-map tests, and I still need to run those to confirm nothing shrinks there.